The full-disk pause only fires when free space on the output disk drops below a fixed low threshold. A long job at fixed rates can still fill the disk before that. The run should also pause when the running jobs still need more room than is free, and the pause message should say roughly how much more they need.

Right now showExpectedSize in MainWindow builds the SizeFacts by hand. It converts the job's start and end text to seconds and takes the clip length only when both parse. It reads the source length from videoTime and takes the source bytes from the file at job.path. The conversion run now needs the same facts for each job it prepares, so it can estimate expected bytes and compare what the running jobs still need with the free space. Copying that assembly into the run would let the two drift apart, so I'm moving it into SizeFacts::ofJob next to the size logic and calling it from both places. The window keeps using expectedSizeText, and that goes through the new expectedSize, which returns the byte count and its basis instead of text.

For the window, behaviour should stay the same. An unparsable start or end still gives a clip length of 0, and expectedSize rejects a clip length of 0 or less, so the window shows empty text. The run side needs a test that pins down the pause. It should use a ten-hour job at the row's rates, with about 3 GB free, so free space is above the low threshold but below the need. The message must state the free MB and the rounded-up MB still needed. After resume, stopping the job should end the run.